The server launcher reports a failed start in its own little result shape: just the host's error number and its text. The rest of the project is moving to the shared status type, so launcher callers cannot treat start failures like any other failure. The failure also does not say which program it tried to start, and a missing file is not marked as "not found". Starts should report through the shared status type and keep the host's error number. The message shown to the user should read "Run-time error 'N':" followed by a blank line and the reason, even when no error number is available.

Today `StartDetached` and `ServerStarter::StartServer` return a `StartResult`. It holds an `error` int (the host's errno), a `description` string holding the host's text, and `ok()` is true when `error` is 0. The tests read `result.error` and `result.description` directly. A failure carries no program path, and a missing executable looks the same as any other errno apart from its number. The accounts side already reports through `common::Status` (listings carry a `status` and tests print `ToString()`), so the launcher is the odd one out.

I'll drop `StartResult` and have `StartDetached` and both `StartServer` overrides return `common::Status`. The host's errno stays reachable as `sysError()`. ENOENT and ENOTDIR map to NotFound, and everything else maps to IOError. The status message should name the program it could not start, so a logged `ToString()` says what failed and not just why. I could instead add a path field to `StartResult`. That would keep a parallel error type alive just for this module, and callers would still need to translate it. Since the shared type already has room for an error number and a message, it is the better fit.

The user-facing text needs its own helper, `StartErrorText`, because the status message now holds a path and is no longer the bare reason. Whatever shows the start failure in the window (it probably builds its text from `description` today, and I still need to look at it) should produce "Run-time error 'N':", then a blank line, then the host's text for N. When the status has no error number, for example an IOError made without one, the text should still explain itself: the number becomes 0 and the reason comes from the status message. So the helper picks the errno text when `sysError()` is non-zero and the message otherwise.

There are some edge cases. An empty `LaunchPlan` must come back not ok with a non-zero `sysError()`. The old test only checked that `error` was non-zero, but with a status type, "ok" and "has an errno" are separate facts, so both need checking. The directory case still reports EACCES, and the garbage file still reports ENOEXEC; it must not quietly be run through a shell. The kernel-fallback path only needs `ok()`. The detached-start test keeps its checks that the intermediate child is reaped and that no stray descriptors leak. Only its result type and failure printout change, to `sysError()` and `ToString()`.

Beyond the header and launcher implementation, every caller of `StartServer` needs a look: the window code that displays the failure, and any test doubles that subclass `ServerStarter`. They must return a status now and format it through the new helper. While touching the includes in this test file, I'll also sort the `tests/support` headers after the `restarter` ones.

The tests should pin down these points:
- `sysError()` is EACCES for a plain non-executable file, ENOENT for a missing one (where `IsNotFound()` is also true), ENOEXEC for garbage, and EACCES for a folder.
- `StartErrorText` produces exactly "Run-time error '<errno>':\n\n<strerror>" for the EACCES and ENOENT cases.
- The plain-file failure's `message()` contains the program's path.
- An `IOError("the starter gave up")` with no errno renders as "Run-time error '0':\n\nthe starter gave up".